The pilot dialog shows without going through the program's common window-showing behaviour. Today it may open where the window system puts it, partly off screen, or behind an always-on-top window. It should be placed, kept whole on screen and stacked like every other window, however it gets shown, whether by exec(), show() or setVisible.

Right now TFRM_Pilote only builds its controls and wires BTN_Ok and BTN_Annuler to accept and reject. When it is shown, QDialog::setVisible runs directly, so the dialog skips Systeme::ShowFormOnScreen and the first-place, screen-keeping and keep-in-front logic that lives there. Callers could each call ShowFormOnScreen themselves, but exec() makes the dialog visible internally, and callers will be missed. So I override setVisible, the one point every show path goes through, and hand it to Systeme::ShowThroughPath. I fall back to QDialog::setVisible only when that returns false: when hiding, or when the window is already being shown through the path. Otherwise ShowFormOnScreen would call back into setVisible and recurse.

The header for TFRM_Pilote also needs the setVisible override declared. The same hook goes into TForm and the other dialogs. A test should show the dialog through exec() and through show(), and check that it ends up placed by ShowFormOnScreen and lies whole on the screen. It should also check that hiding still works and that nothing recurses.